The bet generator dialog has no opener of its own like the other windows, so callers must build it and fill in the Mega-Sena bet value by hand. During long generation runs only this dialog repaints, so the other open windows look frozen. The final "Gerando aposta" count should show the last bet actually reached, even when a run stops early.

Today the dialog's Andamento struct keeps a QElapsedTimer, relogio. progresso() uses it to show "Gerando aposta: i de n" at most every 50 ms and again at the last bet, repainting only this window. That ties the throttling to this class, and nothing else on screen gets serviced while a run goes on. Showing the count "at the last bet" also assumes the run reaches n, which a failed or shortened run may not do. I mean to replace the timer with a keepAlive callback of type std::function<bool()>. It probably comes from a shared helper that decides when 50 ms have passed and keeps every window responsive. gera() then shows the last i it reached once the run ends, instead of relying on i == n. The i, n and mostrado fields stay.

I also declare a free opener that builds the generator for the current pool with the Mega-Sena bet value filled in, shows it modally and frees it. This matches the open* naming the other windows are moving to. The include also moves to bets/geracao.h. Callers and the menu wiring still need checking. Tests should pin the throttled progress updates, the final count after a run that stops early, and the value the opener fills in.